The scheduler window's email test silently skips when the aiosmtpd SMTP sink is missing, so a CI machine without python3-aiosmtpd reports green while never exercising email delivery. The wanted outcome is that a missing test dependency can be made to fail loudly where the environment is supposed to provide it, and still skip elsewhere.

Right now the test AnEmailItemGoesOutWithTheEmailTabsSecurityAndSignIn checks sink.Available() and calls GTEST_SKIP with a message about aiosmtpd when it is false. A skip is easy to miss in a run summary, so an environment that should have the package installed can quietly lose coverage. I want one shared way to express "this test needs X", so the skip-or-fail decision lives in a single place instead of each test repeating its own if/GTEST_SKIP block. A macro in a common TestDependency.h header fits: it has to expand inside the test body so GTEST_SKIP or a fatal failure returns from the test, which a plain function cannot do.

The condition and message stay exactly as they are. Other tests that skip on missing tools probably want the same treatment and are worth checking. The header itself still needs writing. A test should pin down that, with the dependency missing, the default still skips, and that in strict mode the test fails with the given message.